The test helper that blanks out move numbers in POF text (so "oL[12](" becomes "oL[](") relies on std::regex. We want it to work without the regex dependency and still let two runs' POF output be compared with move numbering ignored.

Right now withoutMoveNumbers runs a std::regex_replace that matches "o" followed by letters, then "[digits](", and rewrites each match to keep the prefix with empty brackets. That is the only reason <regex> is included, and std::regex is heavy to compile and probably not something we want in the tests. A plain string scan does the job. I'll split the text with tsupport::splitLines and treat a line as a move line when it contains ": o" and its first "[" is followed only by digits up to a "](". On those lines I keep everything up to and including "[" and then continue from "](". All other lines pass through unchanged. Empty brackets still count as a move, which is harmless.

This differs from the regex in a few ways. Only the first bracket on each line is rewritten, I rely on ": o" being present on move lines, and every line, including the last, gets a trailing "\n". Both runs go through the same function, so the comparison still holds. I still need to check how splitLines handles blank and trailing lines. The existing test that compares two runs should keep passing.